Every datatype's mold entry point takes a long row of positional arguments: three unnamed bools (only, all, flat), a part cell, a limit and an indent. Most implementations ignore most of them, and callers can swap a bool without any warning from the compiler. I want molding options passed as one named bundle so call sites say what they mean, and later options don't force edits to every signature.

Today the typeset mold here takes (value, buffer, only, unnamed bool, unnamed bool, part, limit, unnamed i32). It uses only and part: only drops the "make typeset! [" prefix and closing "]", and a non-null part makes the loop stop once the budget falls to zero or below. The local form calls mold(value, buffer, false, false, false, part, limit, 0), a call whose three falses are unreadable without the signature. Every type repeats this pattern. Some just forward part to form, others read all, and the paren-style type threads all six values through to block::mold_enclosed.

I'll pass a const MoldOptions reference with named only, all, flat, part and indent fields, keeping limit as its own argument because it is the running budget that each step gives back, not a setting. form here then becomes mold(value, buffer, {.part = part}, limit). The designated initializer leaves only false, so the typeset still prints in full with brackets, and indent and flat keep their defaults. The signature has to change in lockstep across every type, the action table type, block::mold_enclosed, and test stubs such as word_mold, or they won't compile. Tests should check that the output is byte-for-byte unchanged: typeset with and without /only, /part truncation, and none or datatype under /all.